After a Windows-1252 document is saved as UTF-8, the preview file keeps the old encoding until the next edit. The preview should be rewritten in the new encoding as soon as the save happens. Separately, the "too deeply nested" status message is wordy and should be shortened.

Today `PreviewController::write_preview` runs only as the reaction to a text change. When saving converts a Windows-1252 document to UTF-8, the text itself does not change, so the preview file stays in the old charset while `old.htm` is UTF-8. The window already hears about the conversion through `DocumentSession::changed`, which feeds the checker's `file_changed`. I'll connect the same signal to the preview controller. The controller records the charset it last wrote with, and rewrites only when `charset_of(document_encoding())` differs and at least one write has happened. That way an ordinary session change doesn't cause a needless write, and a preview that was never written isn't created.

In the test that saves in UTF-8, I'll assert that the preview file's bytes equal the saved file's bytes right after `save()`. The TooDeep label wording also changes to "Pagina troppo annidata: non controllata", so the nesting test's expected text must match.